The test sources don't follow the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left. A few short test bodies are spread over several lines. The code should be reformatted to match the house style so the formatter's check passes and diffs stay clean. Test behaviour must not change.

In the device monitor test, the last expectation of the hot-plug polling test is too long for the column limit. It waits up to 10000 ms for `lbl_Device_Model_Version` to become non-empty. Other test files have the same kind of drift: long `ASSERT_TRUE`/`EXPECT_TRUE` calls, lambdas passed inline, `protected:` without the two-space indent, and table initialisers laid out by hand. This is whitespace and wrapping only.

I'll run the project's formatter over each file rather than rewrap by hand, so the layout matches whatever the config says. I need to check that no token changes: same timeout, same predicate, same comments. String literals split across lines must concatenate back to the same text. The `cpuinfo` string is one example. Running the test suite should give the same results as before, and the formatter's check should come back clean.